Pictures packed onto atlas pages are held as layers of one layered texture. I want each page to be an ordinary two-dimensional texture, with every picture in a cell of its own at a position on the page. Sprites drawn from pages must still give exactly the same pixels as drawing one fan per sprite. That has to hold when a page grows, for zoomed or coloured sprites, and for collision masks. Batching should stay as cheap as it is now for the common case of sprites drawn texel for pixel.

Today a `Place` names a page texture and a layer. `QueueQuad` always queues onto the page: `UsePage` gets a texel-for-pixel flag and `AddPaged` gets the layer, so texture corners pass through untouched. When a path needs the picture's own texture, `MakeOwnTexture` allocates an empty `GL_RGBA8` texture and fills it with `CopyLayer`. `MakeCollisionMask` reads the layer's alpha through `ReadLayerAlpha` when `PageOnlyPicture` holds.

Once pictures share one 2D surface as cells, none of that holds. A filtered or zoomed quad sampling from a cell would pull in texels of the neighbouring cells, so only texel-for-pixel quads can safely come from the page. I will route quads that way. When the slot is on a page and the quad is texel for pixel, I map the texture corners onto the cell and queue with the page. Otherwise I call `SelectSpriteTexture`, which makes the own texture when needed, and queue with page 0 as a filtered or texel-for-pixel kind. This means a picture can be on a page and have its own texture at once. So `PageOnlyPicture` becomes `OnPage` in `SelectSpriteForQuads` and in `RestoreTextures`: a slot is selected without binding anything, and the quad binds its own texture when it is queued.

The corner mapping is (x + u·width) / pageWidth, and the same for y. The page sizes are powers of two and the offsets are whole texels, so the results stay exact floats, which keeps the pixels identical to the per-sprite fan. For this each `Place` has to carry `pageWidth` and `pageHeight` as well as `x` and `y`. When `m_pages.Add` reports a renamed page because it grew, every place on the old texture has to take the new name and the new page size, not just the name, or the corners of older pictures would be computed against the wrong size. `Remove` now needs the picture's width and height so it can free the right amount of the cell.

For `MakeOwnTexture`, copying a cell to a texture on the GPU is no longer a simple layer copy. I would rather read the cell back into a `TexelImage` with `ReadCell` and hand it to `UploadPlainTexture`. That way the own texture gets exactly the parameters a load would have given it. The buffer allocation can throw `bad_alloc`, which I turn into a false return. The collision mask uses `ReadCell` with `GL_ALPHA` whenever the slot has no own texture; if it has one, the existing readback of that texture serves. `HoldPicture` now checks `CellsReadable` instead of `LayersReadable`.

I also want a cheaper quad kind. When every texel's alpha is 0 or 255 and the colour is pure white, the alpha test decides the same in bytes as in floats. So `PlainCopy` picks `kPlainCopy` over `kTexelForPixel`. `LoadSprite` works out `m_binaryAlpha` by scanning every fourth byte, and `ResetSlotTables` and `FreeSprite` clear it so a reused slot doesn't inherit it.

The tests change from layers to cells. Pictures of one size share a page and sit at distinct (x, y) cells. Each cell lies on an 8-texel boundary and fits inside the current page size after growth. The batched scene, including zoomed sprites that now fall back to own textures, must still match one fan per sprite pixel for pixel.